Today, waiting for a click only answers "left or not". That folds a right-button click and a failed poll step (for example, a closed window) into the same 0, so callers cannot tell them apart. Upcoming dialog commands need to know when a wait ended with no click at all. Poll should also move a dragged window before the hit test. Interval callbacks whose data buffer no longer holds their scenario should stop running.

Right now wait_click returns 1 for a left click and 0 for both a right click and a failed poll. Dialog handlers such as confirm, select, notice and message are being wired in, and they must not treat a closed window as a "no" answer. So I am adding a three-way result, Click with Right, Left and Failed, returned by wait_click_for. I keep wait_click as a thin flag wrapper so existing callers keep their 1/0 contract unchanged. The header comment has to record the existing semantics: a button already held when the wait starts counts as pressed, and if the left button goes down while the right one is held, the right button's release answers Left. The tests should pin each case, including "4 down left, 5 close" giving Failed at tick 5.

In the same header I am updating poll's comment, because poll now runs drag_step before the hit test. A drag clears the snapshot's buttons, so it never counts as a click. I am also documenting a change in callbacks_run: a record whose buffer no longer holds its scenario is dropped unrun. Records are only marked as removed during the walk and unlinked afterwards, so a callback that adds or removes records does not break the iteration.